While calibrating a grid, a user cannot see what became of a particular node. Was it found by the last search, and how sure was the search? Was it missed, placed by hand, or left on its reference place? There is also no quick way to act on the node under the pointer. Right-clicking a node should offer "Свойства узла..." and "Вернуть узел на место", the second only when the node was moved. The rest of the window, such as a table of nodes and the missed-node count, should stay current when the selection or the search results change.

Right now the calibrator remembers only one thing from a search: the list of nodes it missed, in FMissed. The search itself is thrown away once FindNodes has applied it, so nothing can later say whether a node was found or how confident the match was. A right-button press only ends any drag and returns. Undo, Redo, ResetGrid, ReplaceGrid, Calibrate, EditGridParams and a successful ClipToGrid each clear FMissed by hand.

I will keep the whole search result as well. Whenever the grid becomes a different one, the result has to go, so all the places that clear FMissed will call a single ForgetSearch that clears both. A per-node NodeInfo then reports the node's state. A corner of a folded cell counts first. Next come a missed node, then a node found by the search, and otherwise ByHand or OnLattice depending on whether the node's offset is moved. A node counts as Found only when the search's dimensions still match the grid and its pixel still equals the node's current position. That way, a found node the user drags afterwards reads as placed by hand, not as found with a stale confidence. The dimension check also guards the search's At() in case a grid change ever gets past ForgetSearch.

For the menu, the right-button press records the node under the pointer. It uses HitTest with no shift, because modifiers mean nothing for this button. It stores the node only if the hit would move a node, then asks the owner to rebuild the menu. AddContextItems then adds the two items and a separator, disabled when there is no node or, for the reset item, when the node is not moved. The grid can change between the press and the choice, for example through an undo that changes the counts. So both the enablement and the reset action check the stored indices against FGrid.NX and FGrid.NY again. The properties item only forwards to OnNodeProperties, and the main form opens the dialog.

One subtle problem: placing a missed node by hand exactly at its current position leaves the grid unchanged. Commit then returns early and never calls GridChanged, but the node has still left FMissed. Listeners such as the missed count and a nodes table would go stale. So Commit will return whether the grid differed. MouseUp and PlaceNode fire GridChanged themselves when nothing was committed but a missed mark was removed. For the same reason, FindNodes calls GridChanged unconditionally after storing the search, since what was found and missed changed even if the grid did not. When the grid did change, that means a second notification, which I accept. Select also gains an OnSelectionChange callback so a table can follow the selection.

While I am in DrawFeedback, I will have the segments take their page points from a TNodePlaces built once from the device, rather than calling NodePlace per endpoint. I still need to check that it gives the same points as NodePlace did.

Tests should cover these cases. NodeInfo should give Folded over a missed or found state, Found with its confidence right after FindNodes, and ByHand once that node is dragged. After Undo or ResetGrid, nothing should read as found or missed any more. Dropping a missed node onto its own place should clear the mark and notify. A right-click off any node should leave both items disabled, and reset should be enabled only on a moved node.